The Qt and Win32 front ends each describe the main window themselves: the form's name and caption, the File menu's items and what they do, the picture control's border width and size at each scale, the system colour the canvas starts in, and how a canvas colour becomes a screen pixel. Each one hard-codes these facts, so they can drift apart without anyone noticing. I want a single platform-neutral description of the window that both front ends follow. That way a change to the layout, the menu or the canvas's starting colour is made once and shows up the same on every platform.

Right now the Qt PictureBox works out its geometry from its own constants. OuterSize multiplies Canvas::kWidth and Canvas::kHeight plus twice PictureBox::kBorder by the scale. FitToScreen and paintEvent use kBorder for the contents margins and the image offset. DrawSunkenEdge loops 2 * scale times over a two-row table of palette colours. The constructor seeds the canvas from QApplication::palette()'s active HighlightedText colour. The Win32 PictureBox does the same work separately: it inflates a RECT by kBorder * scale, seeds from GetSysColor(COLOR_HIGHLIGHTTEXT), and draws two system edges. The shared facts are the border of 2, the outer size and the background colour. Each front end states them itself, so one could change without the other.

I'll move them into window/window_description.h. It will hold a kBorder, a PictureSize(scale) returning a Size with width and height, and kCanvasBackground as an abstract SystemColour. In this file OuterSize becomes a wrapper around window::PictureSize, and every kBorder use becomes window::kBorder. Because the neutral description cannot name a QPalette role, I'll add a small SystemColourOf that maps each SystemColour value onto a palette role, with HighlightedText as the only case for now. The switch is there so that adding a new enumerator makes the compiler warn that this mapping needs an update. The Win32 side gets the matching mapping to a GetSysColor index.

DrawSunkenEdge still hard-codes two colour pairs, one per line of the edge, and the Win32 painter likewise assumes two system edges. If the shared border ever grew past 2, a loop run to window::kBorder * scale would index past the lines array. So I'll put a static_assert that window::kBorder == 2 next to each table rather than try to generalise the edge drawing, and run the loop to window::kBorder * scale so the count comes from the same source. The margins in FitToScreen are still rounded from window::kBorder * scale_ / ratio, so fractional device ratios behave as they did before.

Other places need to follow. The old PictureBox::kBorder constants go away, and so does Win32 Place's returned SIZE, since callers can ask PictureSize directly. Qt image conversion should use the shared ToScreenPixel. The main form's names, caption and menu should come from the description. A test should pin PictureSize(scale) to (canvas plus 2 × border) × scale at several scales. It should also check that ToScreenPixel gives 0x00RRGGBB, and that both front ends' widget sizes at a given scale equal PictureSize.